A printed report that is wider or taller than the page is not scaled down today, so part of it can be lost on paper. The whole report should shrink evenly to fit the page. If the page cannot take the report at all, the user should get a printer error rather than a bad printout. Print workers should print through this path.

Right now the print path hands the page straight to a ReportPrinter and runs the job's draw callback once. Nothing knows how far the report reaches until it is already on the page, so there is nothing to base a whole-report scale on. My plan is to run the job twice. The first pass goes through a drawing-free TextDevice that forwards setFont, averageCharWidth, lineHeight and textWidth to the real page, so the layout uses the page's own metrics. In drawText it records the furthest x plus text width and the furthest y plus line height. Its touch and endDocument do nothing, so measuring neither starts pages nor ends the document. With that extent I call page.fitReport, then draw for real.

I prefer this to guessing sizes inside ReportPrinter or scaling line by line, because one uniform scale keeps the columns aligned. I still need to check that fitReport exists on TextDevice and PageDevice, and that it throws RunTimeError(Printer) when the page cannot take the report. Running the job twice means every draw callback has to be repeatable. An empty report measures 0 by 0, which fitReport must accept. RunPrintJob should call the new function, and so should any other place that still draws directly. Tests should cover three cases: a report wider than the page comes out scaled, one that already fits is unchanged, and one the page cannot take raises the printer error.